The About window has no way to show the licences of the software bundled into the program, yet the text is already embedded in the binary. The About window should offer a licence section that shows this text and can be expanded or collapsed. Whether the section is open should be saved with the rest of the settings and restored at the next start. This keeps the licence notices reachable from inside the app, and the user's choice persists between runs.

Today `TunerApp` holds the tuner and a single shared `show_about` flag. `update` passes that flag to `frame_layout`, and `request_about_window` captures it in the deferred viewport callback. That callback can only toggle visibility. It has no licence text and no state for a collapsible section. `create` takes only the context and the optional WAV path, and `save` writes only the tuner state under `kTunerStateKey`. My plan is to let `create` accept the licence text as a `std::string_view`. The caller in `main` builds it from the embedded licences bytes, which live for the whole run, so a view is enough and nothing needs copying. I add a second shared atomic, `licenses_open`, next to `show_about`. It is shared rather than a plain bool because the deferred callback outlives the frame and may run on its own pass.

Instead of adding more parameters to `frame_layout`, I bundle both flags and the text into an `AboutWindow` value. The viewport request then stores a copy of that value as its callback. At creation, the open state is loaded with `stored_licenses_open(context.storage)`, which probably handles missing storage. `save` writes it back with `save_licenses_open`. The existing frame layout test needs to build an `AboutWindow`, and it should invoke the callback inside a frame, since the window probably now draws widgets. Tests should check that the open state round-trips through storage and defaults sensibly when nothing is stored.